Loading a word list makes more string copies than it needs: each line is decoded and then trimmed, which builds a second string for every word. Big dictionaries load slower than they should. Each word should be built once, with results unchanged.

Today readWords splits the byte view on '\n', decodes each slice with decodeWindows1252, and passes the result through trimmed before handing it to the callback. That is two strings per word, and the first one is thrown away. Trimming the byte range before decoding avoids the extra string. I move first and last inward while the byte is at or below 32, then decode only that slice. This works only if trimmed removes exactly those code points, and Windows-1252 maps bytes 0 to 32 to the same values. I still need to check what trimmed strips. If it also treats decoded characters such as U+00A0 (byte 0xA0) as whitespace, trimming at the byte level changes the output. If it leaves control bytes below 9 alone, the output also changes.

The edge cases are CRLF files, where the trailing '\r' must go, and lines that are only whitespace, which must become an empty word. A final line with no newline must still be read. Progress reporting stays the same. I should check whether trimmed is still used elsewhere after this change. A test should feed lines with tabs, spaces and '\r' on both ends, a blank line, a high byte such as 0xA0 at an edge, and an unterminated last line. It should compare the results with the old decode-then-trim behaviour.